The sources are not consistently formatted. Line wrapping and include ordering vary from file to file, so a formatting check or a reformat-on-save produces noisy, unrelated diffs. In this file, calls are wrapped at a narrower width than elsewhere and the POSIX headers sit after the C++ ones. The whole tree should match the project's formatter output, with no change in behaviour.

The file already behaves correctly. It reads a whole file in a loop that grows the buffer once `filled` reaches its size, and `splitLines` reserves space based on the counts of '\n' and '\r' plus one. The problem is layout only. The growth statement is wrapped onto a second line, although it fits on one under the wider column limit the formatter now applies. The angle-bracket `.h` headers (fcntl.h, sys/stat.h, unistd.h) come after the standard C++ headers, while the formatter's include grouping wants them first. The other touched files have the same symptoms: re-wrapped signatures, realigned trailing comments, and `<endian.h>` moved up.

I am applying the formatter's output as it stands rather than hand-tuning it. That way the next run is a no-op. It also means accepting one awkward result: the trailing "1" of the "+ 1" in the `reserve` call in `splitLines` is left on a line of its own. I must not reorder the arithmetic or the includes in a way that changes meaning, and none of these headers depend on being included in a particular order. Nothing needs a new test. What should be confirmed is that the formatter reports no remaining differences and that the existing tests still pass unchanged.